The container wrapper tests leave several behaviours unchecked. Nothing confirms that changing the overlay colour marks the kit container for a redraw. Nothing confirms that resizing a container wrapper moves its view size and mouseable area and asks for a redraw, or that an explicit mouseable area is honoured. Nothing confirms that continuous redraw on a wrapper without a kit container is harmless. Tests should lock these in so regressions show up.

The overlay test already checks that the tint covers only the container's pixels. It does not check that a later overlay change reaches the screen. I plan to clear the kit container's dirty flag, set an overlay colour with zero alpha through setOverlayColor, and expect isDirty to be true, because the overlay goes at the next update. Resizing gets its own test. I make a wrapper at {0, 0, 100, 100}, clear the dirty flag, and call setViewSize with {10, 20, 110, 220}. Then getViewSize should return that rect, the kit container's getMouseableArea should match it as a VSTGUI CRect, and the container should be dirty. After that, an explicit setMouseableArea with a smaller rect must replace the area. This mirrors the peer-side test for base controls, which checks the same resize-follows-mouse-area behaviour.

For continuous redraw, the edge case is a wrapper built with a null kit container. Calling setContinuousRedraw(true) on it should do nothing, so the static CZEMViewContainer::getContinuousRedraw must stay false. I put that check at the start of the existing continuous redraw test. It has to run before the normal container turns the flag on, or the static would already be true. If the code does not guard against the null container, these tests should expose it, and I still need to look at the wrapper's implementation.